Today the sound stage keeps the music in process-wide globals (`state::musicStream` and `state::musicChannel`) through free `music::` functions. The script bindings and other modes, such as recording or watching, need one show context that owns the music player and serves as the music clock. Only then can the player be built and adjusted without hidden globals, and closed in a known order before SDL shuts down.

Right now `InitSound` calls `music::Init(kMixRate)`. On failure it prints "Sound error!", calls `music::Close()` and returns 1. Otherwise it stores the opened stream and a paused play channel in the `state::` globals. Every later reader reaches those globals. That makes it hard for a recording or watching mode to substitute its own clock, and the music's lifetime has no clear owner.

I will have the stage take the `show::Context` that `main` owns. It creates the player with `music::Player::Create(kMixRate, &error)` into `context.player`. On failure it still prints "Sound error!" and returns 1. There is no separate close call; an empty player needs no cleanup. On success it opens the file and points `context.clock` at the player, so the context's clock and its player are the same object. The `State.h` and `Music.h` includes go away. The header signature changes to match.

`main` has to reset the player before `SDL_Quit`, because quitting SDL also ends the sound output. `Player::Open` probably starts paused at 0, which matches the header comment, but that still needs a look. A test should pin down that a failed create returns 1 and leaves no clock set, and that success sets both `context.player` and `context.clock`.